The test helper header and the test files follow mixed brace and line-length styles. Some functions open their brace on its own line, and some lines run past a normal width. We want one consistent formatting so that reviews stay readable and automatic formatting leaves the files unchanged.

The two template helpers in this header, fatal_of and output_of, put the template line and the signature on one line and open the body brace on the next line. That is Allman style. Other test code already uses attached braces in places, such as the one-line TearDown bodies, and the sibling test files mix both styles. They also have long EXPECT_EQ lines and stray double blank lines. I am reformatting to a single style: attached opening braces, "template <class F>" on its own line above the function signature, lines wrapped at roughly 100 columns, and short loop bodies joined onto their for line. Applying a formatter configuration probably beats hand edits because it keeps later changes consistent.

Behaviour must not change. fatal_of still saves and sets error_throws and returns the message. output_of still writes to a tmpfile and reads it back. Comments stay as they are apart from spacing before trailing comments. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.